The unit tests for the platform helpers (UTF-8 conversion, decoding with byte order marks and named encodings, host path mapping, atomic file writes) have grown long and repetitive: one table row per line, several near-identical assertions in a row, small helpers written out longhand, and notes scattered across rows. I want the file tightened so each test reads as a short statement of what it checks, with the same inputs and the same expectations. The exhaustive UTF-8 loop should name the failing input for every check it makes. No test should lose coverage or start passing something it rejects today.

The file currently tests four areas, and most of its length is layout rather than substance. Utf8Of is a chain of if-returns for the one- to four-byte cases. IsScalar sits between it and Decoded. The Decode, MapPath and SplitList-style tables put one row per line. WriteFileAtomic spells out many checks as their own EXPECT. Nothing here is wrong as such, but it is hard to see what each test claims. The sibling list and number test file is being compacted the same way, so the two should end up matching in style.

In the UTF-8 test, the input builder is a nested loop. For each first byte a, b runs from -1 to 255, and b < 0 stands for "just a". I can fold this into one counter n over 256 * 257 values. When n is below 256 it is the single byte n. Otherwise it is the pair (n / 256 - 1, n % 256). For n from 256 to 256 * 257 - 1 the first byte runs 0..255 and the second 0..255, so the set of inputs is identical. Only the order changes: all single bytes first, then all pairs. The assertions do not depend on order, so that is fine. Utf8Of becomes one conditional expression over the same thresholds (0x80, 0x800, 0x10000) with the same byte formulas, and IsScalar moves above it.

Inside the per-input loop, the FromUtf8 and AppendFromUtf8 checks say the same thing, so I can join them into one ASSERT_TRUE that carries the printed input. Today the appended check has no message at all, and a failure there would not say which of the inputs broke. The IsValidUtf8 check stays a separate ASSERT_EQ, now also with the input attached. The cost of joining is that a failure no longer says which of the two decoders disagreed. Since the input is printed, that is easy to reproduce.

The Decode and MapPath tables just pack several rows per line. Rows and expectations stay as they are. The per-row notes on MapPath (exact case wins, non-ASCII ignores case, a missing file keeps its spelling) become one comment above the test. The Decode notes about four-byte GB18030, "not even GB18030" and "cut short" simply go. The rows should still speak for themselves. The MapPath(L"") check moves inside the block where the working directory is the temp dir. It should still give an empty string there, and that is a slightly stronger claim than before.

In WriteFileAtomic I make writable mean owner read and write only, and add group_read explicitly where the file is first given permissions. That way, the check after ClearReadOnly can compare against writable directly instead of repeating the owner bits. The read-only refusal becomes EXPECT_FALSE on "write succeeded or content changed". Short-circuiting is harmless here: if the write wrongly succeeds, the expectation already fails. The IsRegularFile and IsDirectory checks collapse into one expression. The directory count of 3 and the root-dependent probe stay as they are.

What the tests must still pin down is unchanged. Every code point round-trips where it is a scalar value. Every one- and two-byte string, plus three- and four-byte strings built from the edge bytes, decodes to the plain-encoder reading. Validity agrees with the absence of U+FFFD, and appending keeps the existing text. BOM and fallback decoding match the table, and failures leave output untouched. Host spellings reach the real file. Atomic writes either replace the file whole or leave the old state, with no stray files.